If the user closes the main window during a write to the radio and confirms quitting, the write is simply cut off. Nothing records that the radio was left half written. Quitting mid-write should be treated like pressing 取消. The backups should then note the unfinished write, so that the next start warns about it and offers the backup.

Right now closeEvent asks AskQuitAnyway when IsWriting() is true. If the user declines, the event is ignored. If the user agrees, execution just falls through to the code for a read in progress and the window closes. The link is never cancelled, so it never goes through the path that 取消 takes, which marks the radio as half written in the backups folder. I want a confirmed quit to end the write exactly as 取消 does, quietly and without another prompt. After the user agrees, I call m_link->Cancel(). If a fleet dialog is open, I also call its Fleet().Cancel(), since a fleet write could be the one running.

Cancel probably leaves the "unfinished" note in place, the same as a user cancel does. That is worth confirming. The test for closing should check two things when the user quits during a silent write: the link is no longer busy, and TBackupStore().UnfinishedWrite(PortName()) reports the write for the next start.